Directory listings from many FTP servers come out wrong or empty. A plain LIST reply is only understood in the classic Unix layout. Lines from DOS and IIS servers are not understood. Neither are Unix lines with an ACL or SELinux mark after the permissions, numeric owners, or no group column. File names that begin or end with blanks, or that contain "; " in an MLSD reply, must come back exactly as the server sent them. Otherwise the client later asks for a different file. The tests should cover these forms.

Today the listing tests check MLSD facts and a single Unix LIST test. That test reuses one FtpEntry and reads back name, size, time and sometimes the directory flag for a handful of classic lines. It also checks that "total 12", a leading NUL, "." and names with "/" or "\r" are refused. Nothing checks a DOS or IIS line, a permissions field with a trailing "+" or ".", a numeric owner, a line with no group column, or a name whose blanks matter. The parser probably assumes the fixed Unix column count and trims the name. That would explain why such listings are lost or renamed. I still need to confirm this in parse_list_line and parse_mlsd_line before changing them.

For MLSD, the rule I want is that the name is everything after the first "; ". Only the line ending is stripped. So "type=file;UNIX.owner=a b; x ; y \r\n" has to yield "x ; y ". The "; " inside the name and the trailing blank stay. A fact value holding a blank, like "a b", must not be taken as the separator. I add that case next to the existing rejects.

For LIST, I replace the test with a table. Each row holds the line, the expected name (nullptr when no entry should come out), the directory flag, the size and the Unix time. This makes every accepted case check all four fields, not only the ones someone remembered to assert. The size of "my dir", 4096, and of the link, 7, are now checked too. Each row gets a fresh FtpEntry, so a field left over from an earlier row cannot hide a miss. The NUL case cannot sit in a C string as-is. The loop rebuilds it when the first character of the literal is NUL, and "\0drwxr..." does start with one, so the reject is kept. The test name changes to say it covers Unix and DOS servers.

The Unix edge cases pin down several things. "trail \r" must give "trail ": the carriage return goes, the blank stays. Two blanks before "lead" must give " lead", so the name starts one blank after the time column and does not skip all the blanks. "+" and "." after the mode must be accepted. "ftp 42" must be read as owner and size when the group is missing. The parser probably has to find the date columns first and count back from them, not count forward over a fixed number of fields.

The DOS rows pin the date rules. "12-06-26" is month-day-year with a two-digit year. The expected time is December 6, 2026 at 20:51. So that year stays 2026 even though it lies after the "now" of June 2024, and the "last year" shift for Unix dates without a year does not apply here. "08:51AM" is 08:51, and "12:05AM" is 00:05, so 12 AM maps to hour zero. A four-digit year must work too. "<DIR>" means a directory with size 0. ".." as a DOS name must be refused, like "." in Unix form.

The parser side has to change to match these rows; that is the part outside this test. It needs a DOS path in parse_list_line, tolerant Unix column handling, and name extraction that keeps blanks. The same name checks ("/", "\r", ".", "..") must run on every path, DOS included. The existing rejects and the year-ahead rule must still hold.